In a grouped import, a record can fail before it has written anything, for example while its new number is being generated. The failure path then tries to roll back to a savepoint that was never taken. That can disturb the earlier records in the same change or add a spurious database error to the message. Such a failure should leave the earlier records untouched and report only the real cause.

In the record-writing routine, `point` is a default-constructed `TableJournal::Savepoint` declared before the try block. The first step inside is `newNumber(record)`, and in the grouped case the savepoint is probably only assigned after that. If anything throws first, `fail` still calls `m_journal.rollbackTo(point)` with a savepoint that names nothing real. What that does is unclear: it may raise a `DbError`, which gets appended to the text, or it may roll back further than this record's own writes. When `m_group` is empty, the whole journal is rolled back, and that case stays as it is.

I am making the savepoint a `std::optional` and rolling back to it only when it holds a value. With no savepoint, nothing was written, so there is nothing to take back. I could add an "is valid" notion to `Savepoint` itself instead, but that would change `TableJournal` for a need that is local to this code. Assigning the savepoint into the optional keeps working, but any other use of `point` in that routine, such as a release, needs dereferencing, and I still need to check for those.

A test should make `newNumber` fail for the second record of a group. It should check that the first record stays and that the message contains no extra error line.